The global module never gets a download service: its Downloader stays null, so nothing can fetch updates or other files. It should own a download service from construction, start no worker until the first download, and have any workers stopped before shutdown tears down the forms.

Right now the CGlobalModule constructor sets liveModule, calls Init, and leaves Downloader null. Comments in both the constructor and the destructor say the service will be wired in later. The launch test even asserts that Downloader is null. I am wiring it in now by constructing a CHTTPDownloader in the constructor. I am not creating it lazily at the first download. Making it up front gives callers a pointer that is never null, and the service itself defers starting any worker until the first download. So construction starts no worker.

Teardown order is the delicate part. Worker threads run download callbacks that reach the forms. The destructor therefore calls StopAll before anything else, then deletes the downloader and nulls the pointer, and only then clears liveModule. I keep a null check so the destructor stays correct if construction ever leaves it unset. The launch test changes to assert that Downloader is non-null, that Started is false, and that Workers is empty. That pins down that a fresh module starts no worker.